Some controlled-drug notes never reach any SNGPC movement file. A sale on prescription saved without its sale date is counted by the stock ledger on its prescription date, yet the monthly file ignores it. Notes the ledger cannot place in any month at all are never sent. The sales file is also not kept in key order once notes from other queries are merged in. Every note the ledger counts should appear exactly once, in the file for the month where it counts. Failing that, it should appear in the first file not yet accepted, named as lacking its date.

Today `le` builds the month from the queries of `montaConsultas`. Ordinary sales are picked by DAT_NF and a distributor's sales by DAT_OPERACAO through `c[9]`/`c[10]`. That second call only feeds `vendasDistribuidor` through its out-parameter, and its return value, the ordinary sales it also finds, is thrown away. `aceitosAntesDe` returns the accepted periods' span only when the period is the first one after them. It returns nothing when no period has been accepted yet. When it returns the span, the file adds the entries and transfers that lack DAT_OPERACAO and fall inside the span. For sales it again keeps only the distributor part and drops the returned notes.

The ledger places a sale on prescription that has no sale date on its prescription date, DAT_OPERACAO. So such a sale in the month's range is matched by the `c[9]` query, but its result is discarded. Once an accepted period covers it, nothing picks it up either. Notes the ledger cannot date at all never match any date condition. No file lists them, even though the stock counts them somewhere.

I will keep the returned notes from the DAT_OPERACAO sales query and add them to `m.vendas`. For the catch-up in the first unaccepted file, `semDataNosAceitos` gets a column argument. It can then select SPV notes with DAT_NF null and DAT_OPERACAO in the accepted span, beside the existing "no DAT_OPERACAO, DAT_NF in span" form, which stays the default. Both sales catch-ups go through `naoEnviadas`, so a note an accepted file already carried is not sent twice. For undated notes I will use `ledger::undatedNote` instead of writing a second copy of the ledger's rule. That keeps the file and the ledger in agreement about which notes have no month. Those notes go into entries, sales and transfers of the first file not yet accepted, with no date parameters.

That first file must exist even before anything has been accepted, and the old function cannot express that: an empty list meant both "not first" and "nothing accepted". I will replace it with `posicaoDe`, returning a small `Posicao` that holds a flag and the span. The accepted-span catch-ups run only when the span is non-empty. The undated notes are read whenever the flag is set. The rule changes from "no accepted period means not first" to "an accepted period ending on or after `inicio` means not first". When nothing is accepted, the check for another transmission in between is bound with a null string. I still need to check how SQLite compares against that, and whether every period then counts as first.

The new queries are appended to `montaConsultas` as indices 19 through 26, in the order `le` uses them, so the indices must match. Since sales now come from several queries, `m.vendas` needs `porChave` at the end, after the `c[9]` call. `porChave(m.entradas)` moves below all the additions, so it sorts once instead of twice. Undated sales can also be distributor sales, so they are passed `&distribuidor` as well.

Tests should pin several cases. A sale on prescription with no DAT_NF but a DAT_OPERACAO inside the month appears in that month's sales. One falling inside an accepted period appears once in the first unaccepted file, and not at all if an accepted file already carried it. An undated entry, sale and transfer each appear in the first unaccepted file, both with and without earlier accepted periods, and never in later files. The sales come out in key order. The test will probably need the ledger's date header to build undated notes that match the ledger's rule.